The language tables (the kEnglish, kGerman and kFrench codes, the UI texts, the tool messages and the menu texts) live inside the viewer, next to the result model and the text report writer. Code that only needs to produce a report in some language has to depend on the viewer to get them. I want these language pieces to belong to the same report component as the result model and the text report, so they can be reused on their own. Nothing a user sees should change: the same texts, the same translation file bytes, the same menu captions.

Today the translation file tests include the language tables header from the viewer and use kEnglish, kFrench, kGerman, UiText, ToolMessage and MenuTextsFor without qualification, because everything sits in namespace viewer. WriteTranslationFile is called the same way. The tests check the byte layout of the translation file (a count byte, a zero byte, then the text), single-byte accented letters, truncation of an old file, refusal of an unwritable path or an unknown language, and several table entries where a blank or a letter is easily lost.

The need is structural. The result model and the text report are already going into a report component under namespace report, and the language tables are part of what a report is rendered from: TextReport takes a language code, and the archive test renders an archived upload in each of the three languages. Keeping the tables in the viewer would pull the report back into the viewer. So the tables move to a header in report and their names go into namespace report. WriteTranslationFile stays in the viewer, because writing the file the upload tool reads belongs to the upload flow. It takes a language code and a path, and the tables it reads come from report.

For the tests, once the names leave namespace viewer, unqualified calls like UiText(kEnglish, 8) no longer resolve; the arguments are plain ints, so lookup by argument type does not help. I could add using-declarations or a namespace alias at the top of each test file, which would keep the lines short, but I prefer writing report:: at each use. It makes clear at the call site which component owns a constant, and it stays consistent with the other tests that now say report::ResultModel and report::TextReport. A few assertions become too long and need rewrapping, which is purely cosmetic.

One snag is name clashes with the new namespace. In the archive test, the helper Upload has a parameter called report, and inside it the default argument would refer to report::kEnglish; a parameter with that name does not hide the namespace before :: but is confusing in the signature, so I rename it to report_path. The upload flow fixture has a member std::string report, and it is worth checking that no line inside that fixture needs to reach the namespace where the member would hide it; the default argument of Run sits in the signature and probably resolves fine, but the build will tell.

Beyond the tests, every user of the tables has to follow: the command-line language parser that maps "de", "en" and "fr" to the codes, the results dialog state, the upload flow, the archive commands, and the report writers themselves. The build files also need the new header in the report component and probably a dependency from the viewer on it; that still needs a look.

What the tests should pin down is that nothing observable moves with the code. The English translation file still begins with the 24 bytes of its count, a zero byte and "Upload of the results.", still holds 43 records after overwriting a 5000-byte file, still fails for a missing folder and for language 3. The spot checks keep their exact strings, including the doubled blanks before the colon, the German entry that repeats English at index 26, the empty text at English index 37, the empty ToolMessage for -1, and the French and German menu words with their single-byte accented letters. These stay as they are, only qualified.